The frpc supervisor has three problems that a new fault-matrix test exposes. When the disk is full, writing a tunnel's config can appear to succeed while leaving a cut-off file in place of the old one. Pressing Ctrl-C in the terminal kills every frpc child directly, so the app reports crashes instead of stopping the tunnels cleanly. Tests and benchmarks also need to know where a tunnel's frpc log goes without rebuilding the path themselves. The supervisor should fail loudly on a full disk, handle Ctrl-C as a clean stop, and let callers ask for a tunnel's log path.

Today `writeConfigFile` opens a `QSaveFile`, narrows permissions, writes the UTF-8 text and commits. The write goes into Qt's buffer, and `commit()` can miss the failure when that buffer hits a full disk. It then renames a truncated file over the good one. I'll call `flush()` before `commit()` so the short write shows up as an error. That error then takes the existing path: capture `errorString()`, `cancelWriting()`, and return a `FileSystemError` naming the path. The fault matrix mounts a 64 KiB tmpfs in a private mount namespace, with a fallback to limiting file sizes. Its test should check that after a failed write the previous config is still there byte for byte and the user sees the error.

For Ctrl-C, the child process modifier already sets `PR_SET_PDEATHSIG` to SIGKILL and exits 127 if the parent has changed. Because the frpc children share the terminal's foreground process group, SIGINT reaches them directly. Each one dies on its own, `onUnexpectedExit` fires, and the app reports crashes. Calling `setpgid(0, 0)` in the child moves it into its own group, so only the supervisor gets the signal and can shut its processes down in order. Death-signal cleanup still works, since it does not depend on the process group. I'll put the `setpgid` call before the `getppid` check, which keeps the existing order of the parent check after prctl. Anything that signals by process group would behave differently; that still needs a look, though I expect signals go by pid.

The log path is currently built inline in `prepareLogFile`. I'll move that into a file-local `logPathIn(dir, id)` helper and add a public `FrpcManager::logPath(tunnelId)` that uses `supportDirectory()`. This gives one source of truth for the "frpc-" + id + ".log" name. Tests and the benchmark's shared start helper can then read logs without duplicating the format. The header comment should say the path is returned whether or not the file exists yet.

Tests should confirm that `logPath` matches the file `prepareLogFile` creates. They should confirm that a simulated terminal SIGINT leads to a clean `stopAll` with no unexpected-exit callbacks. They should also cover the full-disk case above.